The fast-path equivalence test checks that the fast search writes exactly what the reference search writes, but only on the CPU, with one thread and with several. Runs can now be sent to an OpenCL device, and nothing proves that such runs give the same console output, results file and status as the reference. Where an OpenCL device is installed, the same comparison should also run on it, fed by one CPU thread and by three. It should confirm that the device announces itself on stderr exactly when it takes the run, and that it never falls back to the CPU.

Right now the test helper `search` takes a case, a path and a thread count. It chdirs into a temp directory, builds the state and calls `run_segments` with those arguments. It then masks times in the captured stdout and reads back results.txt and the status. The parameterised test `FastPathWritesWhatTheReferenceWrites` compares the fast path against the reference for several thread counts. There is no way to pick a device, so everything runs on the CPU.

I'll give `search` a trailing `DeviceRequest` parameter that defaults to the CPU kind, and pass it through to `run_segments`. That keeps every existing call unchanged. After the CPU loop, the test fetches the device with `TAMRISK_NEED_OPENCL`, so it skips where no OpenCL is installed. It then runs the fast path with the `FirstOpenCl` request at one thread and at three. I'd rather ask for the first device than an indexed one: that is what a user typing "opencl" gets, and it matches the device the helper hands back, whose `description()` I need for the expected stderr line. Running at three threads matters because it exercises several CPU feeders for one device.

The device does not take every run. It takes one only when p fits in 64 bits and the largest candidate fits within `OpenClDevice::kMaxBits`. I compute the top candidate with GMP as 2·(k_first + count)·p and compare `mpz_sizeinbase` against that bound. That is slightly generous, since the last k is one less, and I should check that it agrees with the bound the run uses. Cases outside the bound must still give identical output, just without the device line. So the assertion is that stderr starts with "tamrisk: OpenCL device <description>\n" if and only if the run was taken, and not merely that the line appears somewhere.

The test should also catch a silent fallback. The fallback message mentions "testing on the CPU", so I assert that it is absent. Console, results and status must equal the reference in every case. Stderr is captured around each call, and the label names the thread count so that failures read clearly. The test file needs the OpenCL support header for `OpenClDevice` and the skip macro.